The timing harness calls the word processor engine as soon as the application object exists, before the program itself asks it to start. That call can start the engine itself and skew the timings. The wait for engine readiness should begin only once the dialog is on screen.

Right now `onApplicationCreated` spawns `engineWaiter` right after installing the `Watcher`. The thread calls `wordprocessor::Engine::instance()` and records `engineReadyNs`. The comment there assumes the engine has already been asked to start, but at that point the program probably has not asked yet. Our own `instance()` call would then start the engine from the harness thread. That changes what we measure, and we can no longer tell a slow Start from a slow engine. The program asks for the engine once the dialog is shown. So the waiter belongs in the `Watcher` handler, just before `QTimer::singleShot(delayMs, pressStart)`, after the early-return branch that clicks `Form2->Button2`.

Moving it also drops the `kNoEngineVar` check from this spot. I still need to confirm that the no-engine case is handled earlier in that handler, and whether `kNoEngineVar` is still used anywhere. I also need to check that this handler can fire only once. Otherwise assigning to an already joinable `engineWaiter` would terminate the program. The join site should still work with the later start. A test should pin down that `engineReadyNs` is recorded only after the dialog appears, and that the harness never brings the engine up itself.